When the main window is short, the receive and send pages get squeezed until their parts overlap. The cards should keep their size. The log should shrink first, the window should grow to show a whole page where the screen allows, and the page should scroll beyond that.

Today the stacked container holds recv_frame and send_frame directly, and _show_tab switches with setCurrentWidget on those frames. The log pane in _make_log has a minimum height of six lines plus padding. When the window is shorter than a page needs, the layout compresses everything and the cards collide. I am wrapping each page in a scroll area, so the container's children become the scroll areas and not the frames. That means _show_tab has to switch by index, 0 for receive and 1 for send, because setCurrentWidget on a frame that is not a direct page would probably not work. This relies on the pages being added in that order.

For the log, I am dropping the minimum to two lines plus the same padding and giving it an Expanding size policy. Its stretch of 1 stays, so it still grows into spare room. The window-fitting step adds back four lines over the pages' minimum hints, so on a big screen the log reaches its natural six lines. A test should check that switching tabs shows the right page, and that a short window scrolls instead of overlapping the cards.